Recalculating a document that has not changed still writes to the working database. Today a sale recalculated with the same contact, remark and rows, and then the turnover display, both rewrite header columns with the values they already hold. Each of these writes touches the file and waits for the disk. This happens on every screen refresh or reprint. When nothing differs, a recalculation should commit without writing anything at all. When a value really changes, such as a row quantity, it must still be written.

Both applyParty and recalc build a list of "col=:param" assignments with their bound values. They then run "UPDATE table SET ... WHERE intno=:n" on the header table unconditionally. SQLite counts a row as written even when every new value equals the old one, so the page is dirtied and the transaction has to go to the file. A recalculation that finds the same totals, party fields and rest still costs a write and a sync.

I want a small helper that takes the table and the same sets list and adds a guard to the WHERE clause: "AND NOT (a IS (x) AND b IS (y) ...)". When every column already matches, no row qualifies and SQLite leaves the page alone. I use IS rather than = so that NULLs compare as equal, since columns like remark or bankid may be NULL on both sides. Each right-hand side goes in parentheses so an expression stays intact, and I split each assignment at its first '=' because the sets are shaped "col=:p". Reading the header back first and comparing in C++ would cost an extra query and duplicate the column list, so the guard belongs in the statement itself. The parameters are already bound by name, so the second use of each name needs no new bindings.

The turnover writes in the sale code need the same kind of guard, each in its own way. The test should recalc a sale and show the turnover once, then reset the write counters on the working database and repeat both calls. It should expect zero writes and zero syncs, then change a row quantity and expect writes again with the corrected amount.